The exchange tests for the KXV page have grown two long table-driven tests. One loops over the ways a sequence can end and clears state between cases. The other lists receiver values that no control can show. Both repeat what neighbouring tests already set up, and a failure in them is hard to trace. I want each promise checked inside the test that already stages that situation. Every way an operation ends must still leave the receiver out of configuration access. Values no control can show must still be written back as the controls take them.

There are two table-driven tests today. EveryWayASequenceEndsTakesTheReceiverOutOfConfigurationAccess builds an array of Ending records, each holding a std::function. It runs them one after another on a single page with the kCutFrames fault. Between cases it calls page.StopTimers() and modal.Clear(), so every case inherits whatever the previous one left behind. ReceiverValuesNoControlShowsAreWrittenBackAsTheControlsShowThem seeds seven odd values and writes. It then checks the written results and that the last frame is a leave. A third test, TypesNoRadioCanShowAreKeptAndWrittenBackAsTheReceiverReportedThem, already does the same for WingType and MountingType only.

The shared-state loop is what I dislike most. A failing ending can hide behind the cleanup of the one before it. Two endings also resemble tests that already exist on their own: another device event, which that test stages during a write, and closing the port during a calibration. So I'll put the InConfig check where each situation is already staged and drop the loop.

In AWriteThatTimesOutEndsItsSequenceAndSaysSo the receiver currently has kSilent set. With a silent receiver, checking InConfig afterwards probably proves nothing, because it likely never entered configuration access. Switching to kCutFrames, the fault the loop used, should still make the write time out while the receiver is really in config. Then EXPECT_FALSE(receiver->InConfig()) after the time-out shows that the leave frame went out. The existing assertions on the message, timers and controls should still hold. The frame count taken at the time-out is unaffected.

The device-change-during-write test gets the same InConfig check right after OnDeviceChange. The close-during-calibration test gets it right after the Close click, since leaving has to happen while the port can still carry the frame. The loop also covered Read and Default timing out and a new Read cutting off Default. I still need to look for the standalone tests of those and add the check there, rather than lose that coverage quietly.

I'll fold the odd-values test into the wing/mounting-type test, renamed ValuesNoControlShowsAreWrittenBackAsTheControlsTakeThem. One table of std::tuple of key, reported and written values seeds the receiver. After the write, a structured-binding loop checks each key against its written value. I keep WingType 5, MountingType 9, KXV_Enable 7→1, AUX1 2→1, StabilizeGain_Aileron 250→200 and CrabOffsetAngle_Rudder 0→108. I drop QuickMode 255, WingType 7 and AutoLevelOffsetAngle_Aileron 255. QuickMode 255→1 is the same kind of clamping as what stays, and WingType cannot appear twice in one seeding. Whether the 255 angle case deserves its own test is worth a look. The radio-state checks in the middle of the test stay as they are.

With the std::function table gone, the functional include goes and tuple comes in. The merged test must pin down two things. Unshowable types survive unchanged, and out-of-range flags and numbers are written as the controls take them. The relocated checks must pin down that the receiver is out of configuration access at the moment each operation ends, not merely later.